A client name typed or pasted at the console can carry invisible characters: direction marks, zero-width joiners and other format characters. They reorder or corrupt the name on the panel. Names should drop every such hidden character, both when typed and when received from the room.

Today the room code has isBadNameCharacter. It rejects controls, line and paragraph separators, lone surrogates, and the bidi embeddings, overrides and isolates, which it lists by code-point range. It misses the other Cf characters: LRM, RLM, the Arabic letter mark, and the zero-width joiner, which a test even keeps on purpose. A right-to-left mark pasted before "JOSE" still flips the text. The console's infcli_Click also puts whatever the input box returns straight into lblcliente, with no filtering. Rather than extend the range list, I'll reject the whole Other_Format category, which covers all of those characters at once.

I'll move the check next to the ticket helpers as isHiddenNameCharacter and add visibleName to strip hidden characters. The room then uses both: isRoomClientName rejects names that contain them, roomClientName strips them, and infcli_Click runs the typed name through visibleName. Dropping ZWJ splits some emoji sequences into separate pictures, and I accept that. Tests should flip the ZWJ case to rejected and add cases for LRM, a leading RLM, the Arabic letter mark and the embeddings.